When a database action fails, the outcome is inconsistent from one screen to another. Marking plants as watered has its own warning text. Undo and Redo show errors their own way. Several other paths give no signal to the user at all. Failures from any user action should be reported the same way, with the action's title, so the user always knows that nothing was changed.

Right now markAsWatered wraps spinora::markAsWatered in UndoHistory::run. It gets the outcome back through a captured bool and an out-parameter error string, then builds a QMessageBox warning itself. UndoActions::take has its own try/catch around InternalError plus another QMessageBox. Each call site handles failure by hand, so the reporting differs or is missing. The core functions are moving to return Result<> values. That lets one helper, ActionEdge::run, take a widget, a title and a lambda that returns a Result, and show the failure in a single consistent way. I route the watering step through it and keep the early return when it reports failure, so the lists refresh only when the watering was recorded. I am not keeping the hand-written message. The other call sites already use the shared helper, and a second wording would bring back the inconsistency.

The same change renames hydrateThumbnail to hydrateThumbnailForDisplay. Probably this keeps thumbnail loading for display apart from the record hydrate that now returns a Result. restoreMissingThumbnail has to follow that rename. The markAsWatered path no longer wraps its call in UndoHistory::run here, so I should check that spinora::markAsWatered now records its own undo step. A test should force markAsWatered to fail and check three things: the title "Mark as Watered" reaches the report, no list refreshes, and the document is unchanged.